Tile comparison currently ignores the last column and the last row of every tile. As a result, two tiles that differ only along their right or bottom edge count as the same tile and one of them is dropped when tiles are cut and deduplicated. A cell whose only visible pixels lie on that edge is treated as transparent. With a tile size of 1, every tile looks identical. Every pixel should count, so these tiles are kept. Pixels with alpha 0 in both tiles should still match whatever their colour, and tiles of different sizes should still differ.

Today `Main::CompareBitmapData` returns -1 when the widths or the heights differ. Otherwise it walks rows `0..h-2` and columns `0..w-2`, so the final row and column are never looked at. A pixel pair mismatches only when the values differ and at least one of them has a non-zero alpha byte. `sameTile` is documented in the header as ignoring the last column and row, and the current tests pin that down. Changing only the last column or row gives 0, a 1×1, 1×N or N×1 tile has no compared pixel at all, and a cell visible only at its edges is treated as a transparent tile.

That edge exclusion is the bug. Every pixel of a tile is part of the picture, so skipping the edges merges tiles that are visibly different. For tiles of size 1 it merges everything. I want the comparison to cover the whole tile and keep the alpha rule exactly as it is: two pixels that both have alpha 0 match regardless of their RGB bits.

The obvious minimal fix is to change the loop bounds from `h - 1` and `w - 1` to `h` and `w`. Since the dimensions are already known to be equal by that point, and the old code already indexed pixels as `y * w + x` (one contiguous run with no row padding), I can drop the nested loop entirely. I will walk `width * height` pixels linearly from `pixels()`. I'll compute the count as a `size_t` product so it cannot overflow `int` for large tiles. The visiting order doesn't affect the result, and a flat walk reads the memory in order. The dimension checks stay in front, so transparent tiles of different sizes still return -1. I'll also update the comment on `sameTile` to say that every pixel counts.

Several edge cases matter. For a 1×1 tile, identical pixels must compare equal, differing opaque pixels must not, and two alpha-0 pixels with different colours must be equal. For width-1 and height-1 tiles, a change in the last pixel must now be noticed. If the corner pixel is transparent in both tiles but its colours differ, the tiles are still equal. The corner is no longer skipped, but the alpha rule now covers it. An alpha of 1 still counts as visible.

In the equality test, the last-column, last-row, corner, and first-pixel-of-the-last-row/column cases should flip to -1. I'll replace the old "width 1 / height 1 / 1×1 all differ → 0" cases with ones that show single-pixel tiles are compared. I'll add the transparent-corner case and a case with transparent tiles of different sizes.

The cut/deduplication test needs revising as well. A cell visible only in its last column and row must now be a tile of its own. In a 16×4 strip with transparent cells at both ends, I expect tiles at 0, 4 and 8. The second transparent cell is still dropped as a duplicate of the first. A cell visible only in its corner pixel must survive too. Tiles of size 1 become single pixels. In a 3×2 picture whose middle column is alpha-0 with a nonzero colour, the first transparent pixel is kept and the second is dropped as a repeat. That gives five tiles in row order. I should also check `distinctTiles` and any other callers of `CompareBitmapData` for assumptions built on the old edge behaviour. Probably none rely on it, but that still needs a look.